Tests that run printers answering only "on news" cannot tell when a status read is actually parked waiting for the printer's answer. For faults where the read waits for good, the test needs to know the worker is stuck there, so it can unplug the printer then and check the outcome deterministically.

The host can already wait for a printer to arrive or leave the bus through WaitForPresence, which sleeps on the presenceChanged condition variable. Nothing, though, says when a read on a printer's current usblp driver is blocked waiting for an answer. With the on-news answer mode, cases like "no ack for stage 2", "no final ack" and "wrong final stage" leave the read waiting indefinitely, and the update ends only when the printer goes. The test thread has to unplug at the right moment rather than on a guess.

The driver keeps a readPending_ flag under its own mutex and exposes it as ReadWaiting, but it signals no condition when that flag changes. Rather than thread a notification through the driver, I poll: I take the host mutex only long enough to fetch drivers.back(), which is the current driver, then release it and ask that driver. Between checks I sleep 1 ms, until a steady-clock deadline passes, and return false on time-out. The host header gains the declaration, and <thread> is needed for sleep_for. A test should show that the wait returns true once a read parks, so that unplugging then ends the update with the expected message.